The prediction file name, and the flags for "write this file" and "compare with that file", live in the calculation model. So the run, replay and scoring code all read them as hidden state. Which file a run writes, replays or scores should instead be passed in plainly, and the window should keep track of its own current file.

Today the window stores the chosen file in m_.file_name. Opening, dropping, Init, File New and scoring all set it there, and CMFileNew also sets m_.file_flag so the next run writes. Scoring goes further: it sets compare_name and compare_flag, calls ScoreFiles with the whole model, and then clears the flag. That couples GUI state to the model the worker runs on. The window holds the name in a member, file_name_, and gives it to ReplayFile::OpenAFile, MainCalcs and ScoreFiles as arguments. I make it a window member rather than moving it into some other struct, because the window is the only owner that persists. It needs a public file_name() accessor and a setter, since the app sets it from the command line before SetupWindow checks it.

Because m_ no longer holds file_name, anything outside that reads it has to change too: the CLI render command, the benchmark, the test helpers and the GUI tests. File New without a chosen name now keeps the previous name. Tests should check that after single scoring the window's file_name() is still the first file. They should also check that entering a name in the run dialog and pressing OK sets file_name() to that name. That test dialog needs field 260 to carry the name.